The health check's directory probe (user-db mailweb-healthz@example.invalid) fails whenever user-db writes anything to standard error, even when it answers normally. It should pass on any real answer, found or not found. Only a real failure (start failure, signal, exit 2+) should fail it.

Today the header comment, and probably the check itself, requires user-db to end by itself with nothing on standard error, with not found taken as exit status 1 and no lines. That ties the outcome to stderr text instead of to the exit status that models/user.h defines as the contract: 0 for found, 1 for not found. A warning or diagnostic line from user-db on an otherwise good lookup turns the probe red for no reason. I want the check to judge the exit status alone. Exit 0 or 1 passes. Exit 2 or higher, a failure to start the program, or death by a signal fails it. I am not turning user-db's stderr into notes the way mm-lists and ssh-command-local do, because it has no "note: " convention that I know of.

The code that runs the probe needs to match the new comment, so it has to stop treating standard error as a failure. It should still tell a failed start apart from a normal exit, and a signal apart from an exit status. Tests should pin down several cases: exit 0 with stray stderr passes, exit 1 passes, exit 2 fails, a missing binary fails, and a signalled child fails.